The main menu code keeps its own list of command ids in a MainMenuId namespace, and that list uses names unlike the ones the rest of the UI uses for the same commands. For example, Z4WDataReview, JointReviewData, Manual, ToolbarSelectLanguage, SynchronizeTime, ReviewSignature and ReportTitleSetting. Two lists for one set of commands can drift apart and make the code harder to read. The wanted outcome is a single shared set of command ids, with the menu, its state table, its text tables and their tests all using those names.

The menu state header currently defines every menu and toolbar command id as an inline constexpr in a MainMenuId namespace, with numeric values such as ConnectDevice at 32777. I want the header to include the shared command header, spo2/ui/MainCommands.h, and drop the local block so there is only one source for these ids. The shared names probably differ for several entries. Where it has Z4WReview, JointReview, Help, SelectLanguageButton, SyncTime, AnalysisParams, DisplayParams, UserInfo, ReportTitle and KeepAuditSignPosition, the menu code and tests have to follow them. Keeping local aliases under the old names would only keep the second vocabulary alive, so I rename at the call sites instead.

The menu text tables and ComputeMainMenuState switch to the new identifiers. The text keys such as MENU_Z4WReviewData, MENU_HelpTopics and MENU_KeepAuditSignPosition stay as they are, and so does each item's kept flag. Because only the identifiers change, the enable rules, the texts and the kept/reset behaviour should stay exactly as before. One thing I still need to check is that every numeric value in MainCommands.h matches the value being dropped, since resource files or toolbar buttons probably rely on those numbers. I also need to check that no other code still refers to MainMenuId by its old names.

The tests only need the renamed identifiers, and their expectations stay unchanged. In TextsKeepOrResetTheState, Z4WReview starts disabled, becomes enabled after ApplyMenuTexts and is disabled again by the next ApplyState. Help still reads "&Manual" and the language button's tooltip is still "Select Language". The state tests still expect the reset set to be JointReview, Z4WReview, Exit, Help and About, and the enable-table rows keep their patterns. If these pass, the renaming changed no behaviour.